Today the settings' effects reach the status bar, the sky view, the vitals bar and its three bars, the group display and the popup windows only through one wide effects interface. Some other object has to implement all of it and pass each call on to the status panels. The status panels should take the status-related setting calls themselves, under the same names the tags already use. That includes showing or hiding each panel, hiding the group display, flashing the popup buttons and placing the popups from a new record. Like the existing entries, each should do nothing while its panel is not built.

Right now status_panels derives from status_tags and clock_panels only. It overrides save_popup_places, destroy_popup_windows, vitals_changed, show_vitals_bar and show_vitals_enemy, while popup_manager_flash_buttons is a plain member. The settings side goes through setting_effects, which has its own names: set_vitals_exp, set_vitals_hp, set_vitals_enemy, flash_popup_buttons, hide_group_display, place_popups_from_record and show_status_bar/show_sky_view. Whatever implements that interface probably just forwards to the status panels, and that forwarding layer is what I want gone.

My plan is to split the settings' effects into narrow receivers, bundled for config_store as effects.status, effects.window, effects.menus, effects.report and so on. status_panels then inherits status_settings and popup_places directly. Where names overlap, one override serves both bases. show_vitals_enemy and show_vitals_bar are declared by status_tags and by status_settings. save_popup_places is declared by clock_panels and popup_places. Each needs only one definition, as long as the signatures match exactly. I rename the vitals flags to show_vitals_exp/hp/enemy so they sit beside the tag side's show_vitals_enemy, and popup_manager_flash_buttons becomes an override instead of gaining a second name. I prefer this to keeping one big interface with a forwarding class, because the split lets the tests and config_store take only the receivers they use.

The new entries keep the rule that nothing happens while a panel is not built. show_status_bar and show_sky_view check status, and show_sky_view reaches status->sky_view. hide_group_display checks group. place_popups_from_record checks popups_made and calls place_all_from_record. show_vitals_exp and show_vitals_hp reuse status_panels_set_vitals_flag with exp_shown and hp_bars, the same way enemy_shown is handled. config_store has to switch to the grouped receivers, and vitals_switch now takes a status_settings member pointer. The header comment should also describe the settings' side and the popups' places.

In the tests, recording_effects becomes a final class implementing every narrow interface and handing config_store a setting_receivers. main_menus takes the pieces it uses. The tests should still record "flash popup buttons", "flash hint buttons" and "layout and refresh" for the matching menu commands. A test for status_panels should show that each new entry is harmless before its panel exists.